The emulator window has no way to save or restore the machine. A user can't snapshot a session and come back to it later. They can't quick-save to a slot and reload it, and they can't undo the last few seconds after a mistake. We want saved states reachable from the File menu, with quick slots on function keys. We also want a Machine > Rewind that steps back one second per press, repeats while F4 is held, and leaves the machine paused. The menu should make clear that host files are not rewound. Power-cycling should forget the rewind history.

Right now BuildMenus builds File with open, screenshot and quit entries, then Edit, then Machine with pause and turbo. Nothing touches machine state. The state entries take up enough code that I want them in their own file, main_window_states.cpp. The menu code then only calls BuildStateMenus(file) after the screenshot separator and before Quit, and the comment above BuildMenus points readers there. Rewind belongs with pause and turbo in the Machine menu, so I add it there directly. It goes on F4, which only works because Quit is Alt+F4 and the emulated keyboard has no F-key codes. That fits the rule stated at the top of the function. Holding the key gives auto-repeat, so each repeat steps back another second.

The label has to tell users that host files are not rewound, because rewind restores only the emulated machine. The "&w" mnemonic avoids letters that Machine's other entries probably already use, though I should check for clashes. PowerCycle needs RewindClear() before SystemPowerCycle. After a power cycle the old machine is gone, and stepping back into it would resurrect a machine that no longer exists. I call it before the reload so a failed ROM load still leaves no stale history. This file needs system/rewind.h for that.

For tests, I want to check that pressing the rewind action moves the machine back and leaves it paused. I also want to check that PowerCycle empties the history, so a rewind straight after it does nothing. The states tests cover the quick slots. The benchmark work measures capture and restore costs for the once-a-second snapshots.